When a read of an archive meets a damaged transaction, the whole read fails and nothing is shown. The read should instead keep the transactions before the damage, say which transaction is damaged, and leave the archive read-only. Verify already finds damaged transactions and should keep reporting them the same way.

In the verify code there is a file-local helper, checkRecordStream. It opens an StgReadBuffer at a transaction's link with TXN_SEQUENCE | CHECK_CRC and reads every byte of each block through the LAST_BLOCK block, so the transaction's CRC gets checked. Verify uses it for each walked link and records any Error as a damaged transaction. Tresmo::read now needs the same per-transaction check, so it can find the damaged transaction after a replay throws. Copying the loop would mean two versions that could drift apart. I'm moving it to StgRecovery as a public static, beside walk, and having verify call StgRecovery::checkRecordStream. The body does not change, so verify's behaviour and its messages stay the same.

The StgRecovery source file also has to include StgReadBuffer.h, and its header gets the declaration. A test should show that verify still lists a corrupted transaction as damaged, numbered i+1. It should also show that a read stops before that same transaction.